The mock-exam results list on the statistics tab needs a forecast column. Each exam should show the score that was predicted beside the score that was earned, so a learner can judge how reliable the forecast is. The existing test that sits an exam from the keyboard must keep checking the pass/fail verdict in its new position.

Right now the exam results table "列表考试成绩" has four columns: date, category, score and result. The keyboard exam test in TestMockExamWindow reads the verdict from column 3 and compares it with "合格" or "不合格", depending on whether passMark is 60. The layout test is being changed to expect five headers, with "预计" placed between "得分" and "结果". The widths also change, from {150, 170, 90, 100} to {136, 140, 80, 80, 80}. That moves the verdict to column 4.

Columns 1 and 2 stay as they are, and the test still expects "安全管理" and "60分" there. So the only change this test needs is to read the result from index 4. The forecast cell probably depends on the record and the clock, so I won't pin its text down here. That check belongs in the statistics-window tests that cover the plan and the forecast. The model that fills the results list also needs to be looked at, to confirm it really produces five columns in this order.